The run can now write a per-record summary table (--summary) and an HTML report with SVG profiles (--html), but nothing checks the parts most likely to go wrong. Record titles and codes are arbitrary bytes from the input: markup characters, invalid UTF-8, control characters and direction overrides must appear as visible text and never break or disguise the page. Numbers in the summary and report must be byte-for-byte what the logs and region files print. Profiles of records too short to score must still be complete SVG documents. I want tests that pin all of this down.

Today the tests in this file cover prediction and region finding; the last one checks find_regions_above bounds and register segments. The new outputs get their text from helpers in lib/markup.h and from write_svg_profile, and none of that has a test. Titles reach the SVG and HTML through append_markup_text, and each profile is embedded in the report through append_data_uri. Numbers there are written with std::to_chars through append_fixed and append_general, while the per-sequence log and the region files use printf formats ("%.2f", "%.4g", "%.4f"). If these drift apart, the same score reads differently in two files.

For the markup test I feed one string that packs every hard case: a tag with single-quoted attribute, an ampersand, a double quote, a tab, byte 0x01, a lone 0xFF, the overlong pair C0 AF, a valid "café", U+202E and U+FFFF. The expected result has the five entities, the tab as a space, each bad or unwanted byte as a visible \xNN in upper-case hex, and é kept as UTF-8. So the valid multibyte case is pinned down as well as the rejected ones. The length limit gets a separate check: "abcdef" cut at 3 gives "abc...". For the data URI I check that <, >, #, %, & and newline are percent-encoded, that double quotes become single quotes, and that / passes through. That last point shows only the needed characters are escaped.

For the numbers I compare against snprintf directly instead of hand-written expected strings, because printf is the very reference the outputs must match. A fixed xorshift generator gives reproducible values. The first 10000 are thousandths in the range ±1000, which exercises rounding at the second decimal and negative zero near zero. The next 10000 are tiny values from ldexp with exponents from -60 down to -99, which push "%.4g" into exponent notation. ASSERT_EQ stops at the first mismatch, so one bad formatter does not print thousands of failures.

For the profile I load the model from the data files under VELCORIN2_SOURCE_DIR. I run predict on an empty record and on "MKV". Both are below the scoring length, so the profile must carry the "not scored: shorter than 28 residues" note, and the document must end with "</svg>\n". That shows the writer draws only the frame and never indexes past the record. Then I predict the 32-residue GCN4 fragment with PredictOptions{false, true} and set SvgOptions stock. I expect the "stock scoring: raw score, right axis" legend and a "1-32:" register segment, so the region and its segments are drawn with stock scores too.

Beyond the test, the file needs the lib/markup.h include. The CLI changes that add the summary and HTML sinks are tested elsewhere, if at all. The end-to-end report output probably still needs its own check.